When a modal drive in a UI test times out, the failure only names the step it was waiting for. It does not say which modal windows were actually open. That makes a stuck test hard to diagnose. The failure message should name the modal windows the driver saw, by type and component name, so a failing run shows what was on screen.

Today ModalDriver fails at its deadline with a message about the step it was waiting for, such as "step 0 (of 1". The test for this checks that text, and its test window is an unnamed juce::Component subclass. I want the failure to include a description of the modal windows. That description has to be taken before endModalLoopsOpenedSince() closes them, otherwise nothing is left to describe. So in the late branch I capture DescribeModals() first and then hand that string to fail(). Naming each window by its demangled C++ type (via typeid and cxxabi) plus its component name identifies it without any cooperation from the code under test.

The test window then needs a real name so the message can be pinned down. I construct it with juce::Component("Stuck"). The expectation becomes the phrase "with the modal windows (anonymous namespace)::Window \"Stuck\"". That checks the demangled type inside the anonymous namespace, the quoted name, and the lead-in wording. The tests should still show that a later loop ends at once with 0 and that failedStep() stays 0. I also update the test's comment to mention the named windows.